The command-line tool accepts line settings that the protocol dialog would never allow. Examples are RTU framing with 7 data bits, and set-protocol new settings of 7 data bits with no parity and 1 stop bit. These combinations configure a port or controller that cannot work. Such arguments should be refused as one-line usage errors with exit code 2, the same way other bad arguments are.

Right now TakePortOptions checks each port option on its own value, so combinations like --rtu with --data 7 get through. I want the dialog's rules in one shared place: RTU runs at 8 data bits, 8 data bits with parity take 1 stop bit, and 7 without parity take 2. If the user gave the option, breaking a rule is a UsageError. If the value is only a default, for example the 7-bit factory default under --rtu, it should be adjusted quietly and noted on stderr rather than refused. The rules take a prefix so set-protocol can run them on its --new- settings, with the messages naming those options. TakePortOptions gets a mode to skip the rules, since that verb applies them to its own settings.

This test should pin the three refusals to the existing one-line, code-2 shape. The cases are identify with --rtu --data 7, set-protocol with --new-rtu --new-data 7, and set-protocol with --new-parity none --new-stop 1, where the 7 data bits come from the default. set-protocol probably still needs a look so that it calls the rules on its new settings.